The 16-bit sample conversions between the host range (0..32768) and the engine range (0..65535) are defined in a form that needs 32-bit math. This keeps the image row loops from doing eight samples per SSE2 register. Large 16-bit images should convert faster, with every sample coming out exactly as it does today.

Right now `widen_sample` and `narrow_sample` take a `std::uint32_t` and compute 2v − (2v >> 16) and (v + 1) >> 1. Both need a wider intermediate, because 2·32768 and 65535 + 1 overflow 16 bits. So the natural form of the rule doesn't map onto 16-bit vector lanes. I want equivalent expressions over `std::uint16_t`: (v << 1) − (v >> 15) for widening, and (v >> 1) + (v & 1) for narrowing. For every 16-bit input these give the same value as before, including 32768 → 65535 and 65535 → 32768. That means the scalar code and an SSE2 version that uses the same rule cannot drift apart. The rule itself stays fixed: narrowing rounds half up, so every widened value comes back as it went in.

Changing the parameter type affects the callers. `engine_range<std::uint16_t>::widen` and `narrow` need the narrower signature. `masked_alpha` already casts to 16 bits before widening. Any caller that passes a wider value probably needs a look, since it would now be truncated silently. Tests should compare every 16-bit input against the old formulas and check the round trip over 0..32768. They should also cover row widths that exercise both the whole-register paths and the leftover pixels at the end of each row, for every layout and depth.